The mode options (--mode, --find-mode and the like, and --numbering) spell out their allowed names in several places, and a wrong value gets CLI11's generic complaint rather than a plain "not one of ..." message. That complaint can also echo back a very long argument in full. The mode names should come from one shared place, and the help text and the error should list the choices in that place's order.

The --zeros help does not mention the notation letters it accepts, so it needs describing. The line commands also cannot write results back into their files. They need FILE operands and an --in-place flag. That flag must refuse to run with no FILE, or with "-", and report this as a usage error.

Today each mode option is built from a file-local std::map, kEndModes or kNumberingModes, passed through CLI::CheckedTransformer. A small nameOf helper finds the default's name for the option text. The list of choices ("norepeat|repeat|inversion", "once|column|row") is typed by hand at each call. So the names live in a map here, in a string literal beside it, and probably again wherever else the program turns modes into words. A map also sorts its keys, so anything listed from it comes out alphabetically rather than in the order the modes are meant to be read. The rejection message is CLI11's own and shows whatever the user typed, however long.

I'll take the names from mode_names.h: endModeNames(), numberingModeNames() and modeName(). Here I keep them as a vector of name–mode pairs, with a modeNamed lookup that returns a pointer or null and a joinedNames helper. The same table then gives "a|b|c" for the option text and "a, b, c" for the error, so the hand-typed choices argument to addModeOption goes away.

I could keep CheckedTransformer and just feed it the new table, but I want the wording "\"value\" is not one of ...". I also want the offending text passed through shortenedFieldText from run_error.h, like the other field errors. So I'll use add_option_function<std::string> with a custom CLI::Validator. The callback dereferences modeNamed's result without checking. That only holds because CLI11 runs an option's validators before its callback. This needs to hold, and a test should cover it. Both lambdas keep references to the names table, so endModeNames() and numberingModeNames() must return references to long-lived tables, not temporaries. I need to confirm that in mode_names before relying on it. The listed string is captured by value, which is fine.

The --zeros help grows a description of the notation letter after the digits: d for blank-filled decimal, with the "3d" example, x/X, o, b, a/A and r/R. This should match what the counter code actually accepts. The new preview test with zeros "3d" suggests it does.

For files, addFileOperands adds the FILE operand, with an empty type name, and the --in-place flag. It stores both in a FileOperands from line_runs.h, held by shared_ptr so the command callback can read them after parsing. The --in-place checks go in parse_complete_callback. There I throw CLI::ValidationError naming the flag when FILE is empty ("needs at least one FILE") or when any FILE is "-". Throwing a CLI11 error means main's existing CLI::ParseError path prints the message and usage with exit 64, which is where a misuse belongs. Doing it after the full parse also means the operands are complete no matter where the flag appears. The header needs memory and line_runs.h, and each line command probably has to swap its own file handling for this call, which I'll check command by command.

Tests should pin down several things. A wrong --mode or --numbering value should exit with the usage status and the "is not one of norepeat, repeat, inversion" text, in table order. A very long wrong value should come out shortened. The help should show the choices joined by "|" with the default's name. Each valid name should still select the right mode. And --in-place should be rejected with no FILE and with "-" among the files, while an ordinary --in-place run on real files proceeds.